The contrast test for the program's looks checks the palette's text and background pairs, the function-call dialog, the output pane and the chips. It does not check the matrix grid's own colours, and it does not check the line art drawn straight on the window: the panes' float and close buttons and the tool icons. In a dark look, Fusion draws the pane buttons in a fixed dark grey that all but disappears. Those buttons should take the look's ink. Every look should keep the grid text and these lines visible, and the test should fail if any of them drops below the guideline ratios.

The test loops over every look. For each one it builds a table of text and background pairs and passes each pair to ExpectReadable, which measures ContrastRatio against 4.5 : 1 for texts or 3 : 1 for state parts. The colours a window picks for itself are listed next to the palette pairs, such as the dialog's description and the chip fill, frame and focus. The matrix grid picks its own colours too. There are probably constants in ViewVarMatrix.h for cell text, editable cells, read-only cells and the header, and none of them is checked. The icons are drawn as pixels, not as a colour pair, so nothing checks them either.

The pane buttons are the real fault. ApplyApplicationLook installs plain Fusion, and Fusion paints the title-bar close and normal buttons in a fixed dark grey that fades into a dark window. I am wrapping Fusion in a QProxyStyle, CLookStyle, that answers standardIcon for SP_TitleBarCloseButton and SP_TitleBarNormalButton with an icon drawn in the look's ink. The drawing is a cross for close and two offset rectangles for float, on a 10 x 10 grid. LookInkIcon does the painting, and it probably picks the ink from the current palette. Every other pixmap is passed through to Fusion. A proxy style fits better than recolouring the buttons in each pane, because the panes keep asking the style and the fix covers all of them at once.

The grid colours go into the pair table like the chip colours do. The grid text is checked against the cell fill, the read-only fill and the header fill, all at the text ratio. I do not know whether those grid colours change with the look. If they are fixed, checking them inside every look is redundant but harmless, and it guards against a later change that ties them to the palette.

An icon has no single ink colour, so the test needs a way to reduce the picture to one. My plan is to lay the icon's image over the window colour in an RGB32 image and walk every pixel. The pixel whose ContrastRatio against the background is highest counts as the icon's ink. Compositing first matters because antialiased edges and transparent pixels would otherwise be judged as raw ARGB values. Taking the most visible pixel, rather than an average, follows the guideline: a line has to stand out somewhere, and faint edge pixels should not fail it. A completely blank icon gives back the background itself at a ratio of 1, so it fails, which is the right result.

The pane buttons are requested from QApplication::style() at size 10, which goes through the new proxy under the current look. The tool icons come from MakeToolIcon for ID_SELECT_RECTANGLE_TOOL and ID_SELECT_POINT_TOOL at size 16. That brings in ToolIcons.h, MainFrame.h for the tool IDs, and QIcon, QImage and QPainter. Each icon is judged against R::Window at the 3 : 1 part ratio, since it shows a control rather than text.

The test should pin down that, in every look, the grid text is readable on all three grid fills, and that both pane buttons and both sample tool icons each have at least one pixel clearing 3 : 1 against the window. This needs the style set by ApplyApplicationLook; the fixture already saves and restores that style and palette. The header comment gets updated to name the grid and the icon lines as well.